When tarvos-cli cannot open or save a data file, it prints a generic line such as "cannot read data file 'X'" or "cannot save X". The real cause is lost: a missing file, a wrong size, or a write failure. Messages should state the specific reason so users can fix the problem.

OpenedDocument prints a fixed "cannot read data file" message whenever OpenFile fails, whatever the reason. The document layer knows why it failed and is probably about to keep that reason, so I can print doc->fileError() after the command prefix. Dump and read already do the same with a FileError from OpenDatFile and SaveDatFile. For saving, I want one helper, SaveFailed, that prints the command prefix and the stored error. It falls back to "cannot save <path>" when the error is empty, since not every path may set one. It returns 2, like the other failure paths here, so save-type commands can just write `return SaveFailed(...)`.

I still need to check that fileError() is set by OpenFile on every failure. An empty message would leave a bare "tarvos-cli cmd: " line. The callers that save need to switch to the helper. Tests should pin the exact stderr text for a missing file, a wrong-size file, and an unwritable target, plus exit code 2.